The program's version string is computed in two places: the main form uses it for the status panel, and program start uses it for the /V message and the --version terminal output. Each has its own copy of the same logic, so the two can drift apart. There should be one definition of the version that every place showing it uses, with behaviour left unchanged.

Today there are two anonymous-namespace functions named productVersion. One sits in the main form's source and one in the program-start source. Each returns TORVANE_VERSION when that macro is defined, else "0". The main form feeds its copy into panelVersion inside openDescription. Program start uses its copy in applyCommandLine for the "Torvane Version " message, and in handleTerminalOptions for the "torvane %s" printf. The bodies are identical, but nothing keeps them that way.

I'll keep one definition and expose it as a static member, TGWMainForm::ProductVersion, declared in the form's header and commented as the version for status panel 3, /V and --version. The program-start file can then call it through the class name. It needs no instance, so static is right, and handleTerminalOptions probably runs before any window exists. A separate utility header is another option, but the form already has to know the version, so putting it there adds no new file. The #ifdef fallback to "0" stays exactly as it is. A test should check that all three outputs show the same string, and "0" when the macro is undefined.